The notes that flag a computed equinox ("春分日は計算による" / "秋分日は計算による") go missing for some far-future dates. The early check that skips spans far from any equinox assumes equinoxes fall on 3/19–3/22 and 9/21–9/24. The computed equinoxes for years up to 9999 actually range over 3/15–3/22 and 9/13–9/24. A span that touches one of those outlying days gets no note. The note should appear whenever a span (with its one-day margin) meets a computed equinox in any supported year. The check should stay cheap, because a batch of deadlines calls it on every line.

ComputedEquinoxNotes works in two stages today. First it walks the years from the later of the span's first year and kLastDeclaredEquinoxYear + 1 up to the span's last year. For each year it asks whether 3/19–3/22 or 9/21–9/24 meets the span widened by one day on each side. If no year passes, it returns no notes. If any year passes, it computes EquinoxDay for every year and both equinoxes, and stops at the first hit for each. The comment on that check claims every equinox lands in those windows. For the computed years that is false: they range over 3/15–3/22 and 9/13–9/24. So a span touching, say, a mid-March or mid-September computed equinox is rejected before any computation and silently loses its note. There is a second cost as well. Once a single window passes, the second stage recomputes both equinoxes for every year in the span.

I want to fix the bounds and also make the filter precise. I will put the two windows in one small table, with the equinox, month, earliest day, latest day and note for each. Then there is one loop per window and one per year. A year whose window misses [from, to] is skipped without computing anything. Only years whose window overlaps get the real equinox day, which I will take from ComputedEquinoxDayNumber(year, equinox) rather than converting EquinoxDay through DayNumberFromCivil. Whether that helper already exists, and matches EquinoxDay for the computed years, still needs a look. I considered just widening the old all-or-nothing check instead. But that keeps the full recomputation whenever anything matches, which the batch path repeats on every line.

The edge cases to keep are these. The one-day margin stays, now named from and to. The first year stays clamped to kLastDeclaredEquinoxYear + 1, so declared years produce no computed note. Years come from the margin days, so a span that starts on January 1 still reaches into the previous year. The break after the first match keeps each note to at most one per span. The order stays vernal then autumnal.

Tests should cover a future year whose computed vernal equinox falls before 3/19, and one whose autumnal equinox falls before 9/21. A span ending the day before either one should yield its note. A long multi-year span should yield each note exactly once. A span entirely within declared years should yield nothing. A span that misses both windows should also yield nothing.